When an older database file is opened, the program freezes at startup for several seconds while it adds the chart index, and nothing on screen explains why. The window should appear first, stay responsive, and say what it is doing. The operator should be able to cancel this one-time preparation.

Right now the connection layer's addMissingIndexes runs at the file's first open in this process. That happens during the program's start, before the window shows and before any unit screen logs. It creates IX_TEST_RESULT_CURVE in one blocking statement, which on a file of millions of points takes seconds with no feedback. I want the build to happen later, after the window is shown. So Form_Load queues a zero-delay single shot when the file reports IndexMissing, and the frmMain header gets a public AddMissingIndex slot plus IndexBuildText, so a test can compare against the same text. I use a timer instead of calling it straight from Form_Load because Form_Load runs before the window is on screen.

AddMissingIndex shows a window-modal QProgressDialog, puts the same text in the status bar, and passes the connection a step callback. The callback processes events and returns false once Cancel is pressed or ended_ is set. Some edge cases need care. The connection may be absent. While the build holds the write lock, a write on the shared connection fails as locked instead of waiting. A cancelled build leaves the file whole and without the index until the next start. The test should pin down several things: no index exists when the window first shows; the dialog and status text are visible during the build; a timer keeps ticking and reads succeed; a write made mid-build reports a lock; and both the built and cancelled cases end correctly.